The small-screen test checks that each window fits and shows its key buttons on 640×360 and 512×300 screens, but only at the default font size. Users who raise the desktop font to 14 pt can still meet clipped or scrolled buttons that the test never catches. On the narrowest screen, the test should also open each window at 14 pt. A window that cannot reasonably meet this, such as the tray notice, should be exempt. The font change must not leak into later tests.

Right now TheWindowFitsAndItsButtonsShow checks that the available screen geometry is 640×360 or 512×300. It then opens the row's window and checks that the listed buttons show whole. Every run uses whatever application font is already set, so large-font layouts are never exercised. The 512×300 case is the tightest width, so raising the font there gives the most pressure for the least extra cost. I won't add another parameter dimension.

I'll give ScreenRow a boolean that defaults to true, so every existing row picks up the large-font check without edits. Before opening the window, when the screen is 512×300 and the flag is set, I'll copy QApplication::font(), set the point size to 14 and apply it with QApplication::setFont. The tray notice row carries three buttons in a compact notice, so it opts out with false. That likely still needs its own layout work before it can hold at 14 pt. The 640×360 path and the other branch of the screen check stay as they are.

Since QApplication::setFont is process-wide, the fixture has to restore it. I'll capture the font as a const member when the fixture is built, which is before any change. I'll set it back first in TearDown, before the windows are reset and PreferencesFixture::TearDown runs. If a widget has already been polished with the old font, it might not relayout. That is fine because each test opens its window after the font is set. The test should pin down that every opted-in window fits, with its buttons whole, at 14 pt on 512×300.